In the send-records grid, the submission time column is not sized to show a full timestamp. When the window is made wider, the extra width is not used by the grid's columns. Timestamps should show in full, and the grid should fill the window's width.

The grid `dgChargeDetail` sets its row height from the font. It gives fixed widths only to `colCustomerName` (80) and `colContent` (500). It leaves `colSubmitTime` at the default section size, which likely cuts off a "yyyy-MM-dd hh:mm:ss" value. Nothing tells the header to use leftover space. I will size the time column from the font's horizontal advance of a sample string of the same shape, plus a small margin of 16. That works whatever the font or DPI, where a hard-coded pixel count would not.

For the spare width, I will set `setStretchLastSection(true)` on the horizontal header. The comment says the sent text should take what a wide window has to spare. That only holds if the content column is the last one in the model, so I need to check the column order in `TSendRecordModel`. Stretching the last section is simpler than per-column resize modes. It also keeps the fixed widths I set as starting points. The account manager grids get the same treatment. The screenshot harness, with its added demo history, should show full timestamps and no gap at the right edge of a wide window.